When a row carries a value whose type its field does not take, the error today only says "fieldNames entry N" and gives the JSON library's complaint. It names neither the failing row nor the field by name. In a batch of many rows, a caller cannot tell which row is bad without searching. The error should name the row's position in sourceData and the field's name, so the bad value can be found right away. This applies to inserts, the grouped-insert path, and updates alike.

Right now `setRow` gets only the record, the row as a json array, the field numbers, and `SentRows`. When `setFieldFromJson` throws a `json::type_error`, the catch builds its message from the column index `j` alone, as "fieldNames entry " plus `j + 1`. It has neither the row's place in the request nor the field names, so it cannot report them. Its callers (`storeRows`, `checkRows`, and the loop in `updateRecords`) all walk the rows with range-for, so the index is lost there too.

I could add a row index and a field-name list as separate parameters. But everything needed already lives in the request params: "sourceData" for the rows and "fieldNames" for the names. So I pass `params` and `rowIndex`, and `setRow` takes the row from `params["sourceData"][rowIndex]` itself. That means `storeRows` and `checkRows` take the params instead of a rows reference. `ReadyInsert` no longer needs its `rows` pointer. `rowsOf` is still called for its validation, and its result is no longer kept. The callers' loops become index loops. The message becomes "sourceData row R, field NAME: ..." with R counted from one. Calling `get<std::string>()` on a fieldNames entry assumes `fieldNumbers` has already checked those entries are strings. It probably has, since it must resolve them, but that is worth confirming.

A test should send a multi-row insert where a later row has a wrong-typed value. It should check that the message names that row's 1-based number and the field name, and that no row was stored. A matching update case should check the same message.